The test sources are not laid out the way the project's formatter would lay them out. One entry in the unsaved-changes question table runs onto a very long line. A multi-line boolean in the refresh check is aligned under the expression instead of taking a plain continuation indent. The test files should be brought into line with the formatter so later edits produce clean, behaviour-only differences.

In this file two spots differ from the formatter's output. First, the kQuestions entry for "MoveAndSaveWritesAndCloses" puts its expected-text literal on the same line as the rest of the row, which makes that line far longer than its neighbours. Second, in AskedOnlyWithUnsavedChanges the `&& w()->selectedNode() == ...` continuation of the `proceeded` expression is aligned to the opening of the expression rather than indented one step. The fix is to rewrap and reindent only. I break the long row after its `true,` and put the literal on a continuation line, and I move the `&&` line to the normal continuation indent. Hand-tuned alignment would look nicer in places, but it would drift from what the formatter produces and get undone on the next run.

Nothing semantic may change. The literal's bytes, the answer enums, the proceeded flags and the order of the boolean terms all stay identical, so the parameterised cases and their generated names are unaffected. The same rules apply across the other test sources. That covers the fixture's ternary, the concatenated form literals, the table rows and the empty class braces. The existing tests passing unchanged is the check. No new test is needed.